The sharp note names for a key (C, C#, D … B) are spelled out separately in the loop renderer's file naming, in the command-line tool's key parsing and report, and in the editor's print description. Each copy wraps the key into 0..11 on its own. I want one shared way to turn a key number into its name, so that file names, console output and the on-screen label can never disagree. While in the renderer, it should also stop discarding a chip slot just because its serial is zero.

Right now `LoopRenderer::loopFileName` holds a static `keyNames` table and computes `((key % 12) + 12) % 12` itself. The command-line tool has its own `keyNames` array next to `flatNames`, used both in `keyIn` and in `report`. The editor's anonymous-namespace `keyName (key, minor)` keeps a third table and also appends " MINOR"/" MAJOR". The three tables agree today, but each is a separate place where they could drift apart.

I want one `keyName` in the `plinkton` namespace, declared where all three callers can reach it. The loop renderer will include "plugin/Settings.h", so that header is the likely place. It takes only the key and returns the sharp name. The mode suffix stays with each caller, because their formats differ: " Min"/" Maj" in file names, " MINOR"/" MAJOR" in the editor, and "minor"/"major" in the report. The wrap into 0..11 has to live inside the shared function, because callers will pass raw keys, and negative keys must still map correctly. `flatNames` stays local to the tool, since only parsing needs the flat spellings.

In `renderBlock` I am dropping the test that turns a slot with `serial == 0` into nullptr. After that, whatever `exchange->acquire()` returns is what the renderer uses. I still need to check how the exchange handles its initial, never-written slot, to be sure it doesn't hand back uninitialised chip state. Tests should pin down `loopFileName` for keys 0, 11, 12 and -1, and `keyIn` accepting both "C#" and "Db".